Several test files compare generated graphics and plan output through shared comparison and text-conversion helpers whose names carry an "Oli" prefix, even though the fixture helpers next to them (Grafik(), Plan(), Leere()) have none. The prefix says nothing in test code and makes the long literal comparison blocks wider and more awkward to read. Test authors should call these helpers as GleicherText and Cp850Utf8 across the dimension-chain, steel-construction, section-line and graphics-block tests. The tests must keep checking exactly the same expected output.

The dimension-chain tests check whole graphics records with EXPECT_TRUE(OliGleicherText(Grafik(), ...)), passing the expected text as one long concatenated literal. When a plan is open they print the CP850 plan text as UTF-8 through OliCp850Utf8(p) so failures are readable. The steel-construction, section-line and graphics-block tests use the same comparison helper. Around these calls the fixture helpers Grafik(), Plan() and Leere() are plain German verbs and nouns with no prefix, so the "Oli" on the comparison and conversion helpers stands out as noise.

The goal is a pure rename at every call site: OliGleicherText becomes GleicherText and OliCp850Utf8 becomes Cp850Utf8. The helpers are probably declared in a shared test header or fixture base. That declaration has to be renamed along with the calls, or every test file stops compiling. I still need to find it and check that nothing outside the tests uses the old names.

I considered leaving the old names in place as aliases forwarding to the new ones, so that call sites could move over gradually. The call sites are few, all in test code, and all touched together, so an alias would only leave two spellings of the same helper. A clean rename is simpler. OliRecords, used in the steel-construction tests, keeps its name for now. Whether it should lose the prefix too is a separate question; I will not fold it into this change.

Shortening the name by three characters moves the opening parenthesis. Where the expected text is aligned under the first argument, every continuation line has to shift left to match, which is why whole blocks get re-indented. Where the call breaks right after the parenthesis and Grafik() starts on its own line, as in Bewehrung, SchraubeSeitenansicht and Grenzlinie, only the call line changes.

The literals themselves must stay byte-for-byte identical. That includes the "\xAE" "2.34\xAF" style splits, which end the hex escape before a following digit or letter could be read as part of it. The CP850 guillemet bytes around each text record also stay untouched. Changing anything inside these strings would change what the tests assert.

No new behaviour needs a dedicated test, since the helpers do the same work under new names. The existing tests are the check. Every renamed call should compile against the renamed declaration, and each test (MeterMitHalbemZentimeter, GespiegelterBlock, PlanAttribute, Bewehrung, the screw tests, the section-line tests and the graphics-block tests) should assert the same records as before. A search for the old identifiers across the tree should come back empty, so that no test file still calls the old names.